The comments on the General Settings text struct refer to the fields as Edit1..Edit12. These are widget names that readers of the struct cannot map to anything they know. The comments should describe each field by its meaning and by the panel's order, so the header explains itself.

SettingsTexts holds the twelve General Settings strings: grafx through spikad, bin/ton/toff, lagMax and the two identifiers. Its comments label them Edit1..Edit6, Edit7..Edit9, Edit10, and Edit11/Edit12. The Captions() comment also says "Edit1..Edit12 order". Those labels only make sense to someone who knows the form's widget names. The actual contract is "the panel's order", which field(int index) relies on for 0..11. I'll reword the struct comment and the Captions() comment to say "in the panel's order". Each member group gets a plain description: figure page, grid, classes and minimum; bin size and analysis window; maximum lag; stimulus marks.

This is comment-only. Member names, their order, Defaults, Captions and the field accessors all stay unchanged, so no behaviour moves. The one thing to keep right is that the ordering claim still holds: field(0..11) and Captions() must keep the same order as the members.

Other files that mention Edit1..Edit12 probably deserve a look for consistency. No new test is needed. An existing check that Captions() has twelve entries matching field() order would still apply.